When a text import meets a line longer than the size limit, two things go wrong. The rest of that line is not skipped properly, so the line after it is swallowed and never imported. The overlong line is also imported cut short, as if it were a complete record, and silently loses its last fields. Instead, an overlong line should go to the error log as a line that could not be taken, every following line should be read and numbered correctly, and a line exactly at the limit should still import normally.

Today `LineFile::next` reads with `readLine` in chunks and keeps appending until the accumulated line ends with '\n'. While the line is under `ImportMaxLineBytes`, it appends `part.left(ImportMaxLineBytes - line.size())`. When a chunk crosses the bound, that cut drops the chunk's own '\n'. The loop therefore never sees the end of the long line and keeps reading into the next physical line. That line's '\n' is then appended at the bound and ends the loop. The following record is merged into the overlong one and lost. The same happens to a line of exactly the bound's length followed by CR LF, because the CR LF itself is cut away. On top of that, `handleLine` gets the cut text and imports it like any other line.

I want the reader to stop at the real end of each line, and to report whether the whole line was kept. I will return a small struct holding the text and a `Whole` flag. Each chunk may fill up to the bound plus two bytes, so a line exactly at the bound still keeps its CR LF. Anything beyond that is dropped but marks the line as not whole. The loop ends on any chunk that ends with '\n', kept or not. After the line end is chopped, a line still longer than the bound is truncated to it and flagged. This removes the merging without keeping an unbounded buffer. I considered simply importing the cut text, but a cut line loses the end of its record, so it must never be taken. In `handleLine` a line that is not whole goes straight to the log with `ImportCode::Other`. I will move the log write into a `logLine` helper so both paths share the log-failure handling. `ReadFirstImportLine` only previews the first line, so it can keep returning the text alone.

There are several edge cases. A last line with no line end ends when `readLine` returns an empty part. A line of the bound plus one byte fits within the extra room, but after chopping it is still over the bound and gets flagged. `LineNo` must still advance once per physical line, including the rejected one.

Tests should cover an overlong line followed by a normal line. The normal line must be imported under the next line number, and the long one must be logged with the Other code. A line of exactly the bound, with LF and with CR LF, must import as whole. A line one byte over must be rejected. A final overlong line with no line end must also be handled.